The main-window test that checks report images leave the window and dock as they were is unreliable. It takes the chart's width once, while the spectrum window is still docked. Closing that window resizes the chart, so the closed case compares against a stale width. Each case should compare against the chart's real width at that point.

At present, ReportImagesLeaveWindowAndDockAsTheyWere reads FrmChart->chtMain->width() once, before the loop, with the spectrum panel docked at 480. It then runs the docked and closed cases. In the closed case, CloseSpectrumWindow frees the room the dock held, so the chart's width probably changes. That width is most likely checked again after PrepareReportImages, so the closed case measures the test setup rather than what report preparation does. The relayout after closing a dock may also still be pending, so reading the width straight away could give the old value.

I move the measurement inside the loop. I call QApplication::processEvents() after the optional close, then take chartWidth. Each case then has its own baseline, read after the layout has settled. This keeps the test's claim that report images leave the chart's on-screen size untouched in both cases, without tying it to a width that is only right for the docked case.